In the stock (Lager) window, the widths of the detail box and the stock-movement box in the splitter do not come back on reopen. They are written to the desktop file when the window hides, but they are lost again. The next time the window opens, the clerk's chosen widths should be restored, not the default split. The same should hold for a frame built directly, not only through the tab factory.

Right now restoreWidths() runs at the end of InitMaskFrame. Later, showEvent resizes Splitter0 to a default two-fifths split based on its current width, and that overwrites whatever was restored. So the saved widths never last past the first show. There is a second problem. The object name "LALagerFrame" is only set in CreateTabFrame. That name is probably the section the widths are read from and written to in the desktop file. A frame built straight from the constructor, as a test or another caller might do, would use a different or empty section. I set the object name in the constructor so every instance uses the same section, and I drop the separate call in CreateTabFrame. I then call restoreWidths() at the end of showEvent, after the default split. With no saved values the default should stay; with saved values they win. Restoring inside InitMaskFrame can't work, because the default split in showEvent runs after it.

The test should open the desktop file in fixture setup and close it in teardown. It then shows the frame, moves the splitter, and hides it. It checks the stored DetailsBox_Width and LagerbewegungBox values, then builds a fresh frame and checks that the splitter's sizes match the saved widths.